The window frame test only follows the scenario with mouse clicks and timer ticks. The window can now also take a program as text: a file named on the command line, a file dropped on the window, or the clipboard pasted with Ctrl+V. None of these paths is checked against the reference pictures, so a difference would go unnoticed. From the point where the program is in RAM, each path should reach the same RAM contents and draw the same frames as entering the program by hand. The test should also show which path failed, and it should not overwrite the click run's failure images.

Today the test slot opens one window and runs the whole loop itself. It gives the window focus so no caret blinks in the speed field, then works through the steps. It clicks, presses and releases the mouse, and ticks the named timer when that timer is active. At each Frame step it grabs the client area, from the screen at a ratio of 1 or from the window's own drawing at 2, and compares it with the reference picture. On a mismatch it saves NAME-window.png and NAME-window-diff.png. All of this sits inside one function, so another window cannot run the same steps.

I will move the loop into a helper in the anonymous namespace. It takes the window, the steps, the frame counter, the failure list and a label for how the program came in. The click run passes an empty label, so its failure lines and file names stay exactly as they are now. The other runs put the label ("file", "drop", "paste") in front of the frame name in the failure text and add "-label" to the saved file names. That way a click run and a drop run failing on the same frame do not overwrite each other's images. The helper also records a failure if the window already has an error box open when the walk starts, because a refused file or paste would otherwise only appear as odd frames later.

For the text runs I need the steps from the point where the program is entered onward. I also need the program text itself. I expect to rely on a Program step in the scenario and a function that cuts the step list at that step, probably frames::fromProgram, which still needs a look in the scenario reader. The first remaining step carries the program as its name. In the walk, a Program step compares w->simulator().programText() with that name. A mismatch becomes a "RAM holds …" failure, so a parse that loads the wrong words is reported directly and not only as a pixel difference. I check that the cut list is not empty before using its front.

The file goes into a QTemporaryDir as lekce.txt. It starts with a comment line, then the program, then a newline, so the test also shows that a leading comment is skipped. The file run calls openFile on a fresh window, the same call main makes for a command-line argument. The drop run uses the test helper dropOn at (400, 300) with the file's URL, which sends the enter and drop events. The paste run puts the program on the clipboard, gives the window focus and sends Ctrl+V through keyPressEvent. Each run gets its own window, so no state carries over from an earlier run.

These three runs happen only when neither QT_SCALE_FACTOR nor FONTCONFIG_FILE is set. The other configurations are there to check pixels under a different scale or font, and what those pictures look like is covered by the click run. Running three extra walks there would only slow the test down.

The final checks stay as they are: at least one frame compared, and no failures, with all failures joined into one message. I add includes for the clipboard, QFile, QMessageBox (for the error box text) and QTemporaryDir. A paste or drop that silently does nothing would leave RAM empty, and the Program check catches that even before any frame is compared.